A printer that reconnects and later drops on its own again should get a fresh run of quick reconnect attempts, not be left to the slower liveness pass because the old retry window has run out. Quick-retry timing should also be grouped and configurable on its own.

Today ReconnectRhythm starts its window on the first call to next_delay and resets it only through restart(). After the window passes, it returns nothing. So a link that reopens and drops again later probably gets no quick attempts unless something calls restart() on open. The rhythm also copies three loose fields out of the whole Timings, which ties PrinterConnection to agent/timings.h. I'll gather first, interval and window into one QuickRetryTiming held in Timings as quick_retry. ReconnectRhythm and PrinterConnection will take only that. I'll also drop the unused cancel().

next_delay gains a was_open flag. A drop from an open link after the window has passed restarts the window with the first delay. A failed attempt after the window still gets nothing, so attempts against a refusing printer still stop when the window ends. schedule_quick_reconnect passes that flag through. The tests follow the new field names, and the product test checks 500 ms, 1 s and 30 s under quick_retry. A shared liveness_timings helper covers the liveness tests.